Test fixtures that place host code filling a fixed byte range each repeat the same pattern: emit instructions, then pad to the end address, with the start address written twice. Two files even keep private copies of a helper for this. One shared way to say "this code fills this range" is wanted, so the addresses cannot drift apart.

Right now a site like the one at 0x64A92F is placed with place_code, and the lambda ends with pad_until(a, 0x64A92F, 0x64A93B). That repeats the start address inside the emitter, where nothing checks it against the address passed to place_code. Two other test files define their own place_block, which wraps place_code and pad_until for the same job. Its comment says the filler is deliberately not NOP, so that a patch's NOP run that comes up short shows. I am lifting that into one shared place_padded_code(start, end, emit), next to place_code. Then the start is given once, and the emitter only writes the instructions that matter: the cmp on frame_index and the jb to 0x64A954 here.

The filler has to stay exactly what pad_until produced, non-NOP up to the end, or a short NOP run would stop being detectable. Every caller changes to match: this site, place_range, the kembo, lumeri and nadro sites, and the places that used the local place_block copies, which get deleted. I still need to look at what pad_until does when the emitted code already runs past the end, and make the shared helper handle that case the same way or fail loudly. A test should pin down that the bytes from start to end match the old output exactly.